The graph window and the smoothed-graph window each carry their own copy of the same canvas setup: a white canvas above a horizontal scroll bar, where the mouse wheel moves the view in time. These copies should become one shared piece so they cannot drift apart. The wheel behaviour of the graph window also needs a test, because nothing checks it today.

Today GraphWindow has a private GraphCanvas and SmoothedWindow has a private SmoothedCanvas. Each one is a ViewCanvas that calls back into its window's FormPaint. It calls FormResize or updateScrollRange when resized, and forwards wheel events to the window's scrollBar_. Each window also builds its own "HorzScrollBar", sets the single step, connects valueChanged to update, and builds a zero-margin QVBoxLayout. I'm folding all of that into one SidewaysCanvas next to ViewCanvas. It takes the window, the object name, the scroll step, and paint and resize callbacks. It builds the bar and the layout itself and exposes the bar through scrollBar(). I use callbacks rather than a common window base class because the two windows share nothing else.

Since the canvas now owns the layout, each window fetches it through layout() to set its menu bar. The friend declarations in both headers have to change too. Moving the wheel forwarding is the easiest part to break, so I'm adding a test. It appends a late record so there is room to scroll, and sets the position to 100. It sends a wheel-down event to the canvas and checks that scrollPosition has grown past 100.